The program has no way to run a meal service: staff cannot see the bookings for a date and meal as a board, and they cannot move from that board into the register and back again. Today, closing the register always returns to the main menu, and reopening it asks for the year again. What is wanted is a service board for a date and meal, reachable from the register's form. From the board, staff should be able to open a booking, or a walk-in not yet saved, in the register. Closing the register should then return to the board, and the register should keep its year and form when resumed. The room's settings should also be openable.

The window owner holds the long-lived windows (the register, the summaries, the calendar) and answers the requests windows make through the Finestre interface. It maps each Finestra value to its window in `finestra()`, opens modal windows such as the guest data, and creates every long-lived window in the Programma constructor through `crea`. There is no service board among those windows, no Finestra value for one, and no way to show a window "as it was left". Every show of the register runs FormShow, which resets it to the year prompt.

The interface is gaining `mostraServizio`, `riprendi`, `apriNelRegistro` and `apriSala`, so the owner must implement them. I'll add a `servizio` member, create it with `crea<TfrmServizio>`, and map Finestra::Servizio to it. `mostraServizio` hands the date, meal and return window to the board through its `imposta`, then shows it. `riprendi` is the register's special case. When the register is about to be shown, I tell it to skip its reset by calling its own `riprendi` before `mostra`. Other windows simply get shown. `apriNelRegistro` asks the register's `apriDalServizio` to load the year and the booking, which lets the user keep or drop unsaved changes first. It then resumes the register rather than showing it fresh, so the loaded form isn't wiped by FormShow. `apriSala` opens TfrmSala modally over the caller with the services, like the other one-use dialogs.

Every method has to tolerate a missing window, as the rest of this class does, because tests build only some windows. With no board, `mostraServizio` returns false, and the register's caller then stays visible. `apriNelRegistro` returns false without a register, or when the user chose to stay. If the register isn't there, `riprendi` just falls through to `mostra`. `apriSala` does nothing when `m_servizi` is absent. The test double of Finestre needs the new overrides as no-ops.

Tests should check three things. First, `mostraServizio` returns false without a board. Second, a refused `apriNelRegistro` leaves the current window in place. Third, after `apriNelRegistro`, the register shows the loaded booking rather than the year prompt, and closing it returns to the board.